The error for a channel number outside the valid range is a fixed English sentence built in place, so it cannot be translated like the program's other messages. It should read the same in English but come from the shared text table, so a chosen language can reword it.

Today SetChannelField checks that n lies between 1 and RadioImage::MaxChannels inclusive. When it does not, it returns an Error whose text is glued together from "There is no channel ", the number and a full stop. That string sits in the code itself, so a translation has nothing to replace. The program already keeps its messages in a table keyed by TextId and fills %1-style placeholders, and the same treatment is going into other modules. So I am moving this message there too rather than adding a translation step at this one site.

I am returning TextError(TextId::NoSuchChannel, {std::to_string(n)}), where the table holds "There is no channel %1." That means including lang/ProgramTexts.h here. The range check itself does not change. A test should show that channel 0 and MaxChannels + 1 are both rejected, and that with English active the message is still exactly "There is no channel 0." with the number filled in.